When a report is exported to a spreadsheet, each page prints over two sheets. The columns come out wider than the report's page, and the worksheet carries no paper size, so the reader falls back to its own default. Printing the workbook should give one sheet per report page, on the report's paper.

Today the workbook wrapper sets margins, orientation and gridlines, but nothing for paper or print scale. A spreadsheet program pads every column, so the sheet's printed width runs past the page width. I'll wrap libxlsxwriter's worksheet_set_paper and worksheet_set_print_scale. For SetPaper, 0 means "write nothing", and any code outside 1..255 is dropped rather than narrowed into the uint8_t. SetPrintScale clamps to 10..400 before the cast to uint16_t. ColumnPixels is static so the exporter can add up the sheet's pixel width as it sets each column. It uses seven pixels a character plus five of padding, and twelve a character below one character.

Scaling the print keeps the manual page breaks, so I prefer it to fit-to-page or to shrinking the column widths. The exporter then needs paper lookup, the page width in points, and the scale calculation with some room to spare. Tests should pin ColumnPixels at 0.5 and 10 characters, the clamp limits, and that a paper code of 0 or of 256 writes nothing.